The Linux backend answers the page's bridge calls through WebKit's reply-capable script messages, which ties us to WebKitGTK builds that offer them and keeps an engine reply object alive until a possibly cross-thread answer arrives. Page messages should arrive as plain text, with answers delivered back into the same page by call id.

Right now `VentanaGtk` connects `al_mensaje` to the reply-capable "script-message-with-reply-received" signal on the "puente" handler. It gets a `JSCValue` and a `WebKitScriptMessageReply` and wraps the reply with `crear_responder`. Non-strings are rejected with "invalid message", and a missing handler is answered with "no handler for messages". The handler then gets the `Responder`, so the engine reply object has to live until the answer is ready, perhaps after a hop from another thread. I plan to use the plain "script-message-received" signal instead. `al_mensaje` becomes a void function that only reads the string from the `WebKitJavascriptResult` and hands that text to the handler. So `crear_responder` and the responder argument go away from this header, from `Aplicacion` and from `Puente::recibir`.

With no reply object, `Puente` has to settle each call itself. It runs a script in the window, found again by its label, that resolves the call by its id. It does this only when `pagina_propia` still holds, so a page that replaced ours gets nothing. Both the id and the value are dumped as ASCII so no character can end the statement early, which is why `Respuesta::ok` dumps with ASCII escaping too. A message without a string id, or a non-string message, now gets no answer at all. The page-side bridge script probably needs to create ids and keep its pending promises, and I still need to look at that. The test should pin down that text messages reach the handler and that a script run in the view reaches the page and lets its awaited answer come back.